The advanced options test only checks that each option starts at its factory default. Nothing checks that each row of the options table is self-consistent. That means a key that is not found regardless of letter case, a default the option's own normaliser would reject or rewrite, or help text that omits the default could all go unnoticed. I want every row, including ones added later, held to these properties.

Today, the test "WithoutConfigurationFileEveryOptionTakesItsFactoryDefault" spot-checks a few options by name. It then loops over kAdvancedOptionCount and compares options.value(i) with advanced_option_table()[i].factory_default. That loop only confirms the store was seeded from the table, which is close to tautological. It says nothing about whether the table's own rows hang together. I plan to drop the loop from that test and put the table-wide checks in a separate test, so that a failure points at the row invariant instead of at the no-config-file behaviour.

For each row, I upper-case the key with std::toupper, casting through unsigned char to avoid undefined behaviour on negative chars, and expect find_advanced_option to return that same index. That pins down both case-insensitive lookup and unique keys. I also expect normalise_advanced_value(i, factory_default) to return the default unchanged, meaning the default is already in canonical form and not merely accepted. Finally, I expect advanced_option_help(i) to contain the default text. SCOPED_TRACE with the key makes it clear which row broke. This needs <cctype> and <string>. I should still confirm that all three functions are declared in the options header with these signatures, and that every existing help string really does mention its default.